The log file has two problems. It is only checked against its one-megabyte limit at startup, so a long session can grow it without bound. When it is too large at startup it is simply emptied, and the previous session's record is lost. Also, messages are written exactly as received. Text from outside, such as a server address or an error message with a line break or terminal escape, can look like a separate log line or send control codes to a terminal. The log should stay under the limit during a run, keep one previous file, and show such characters visibly.

Today `InstallLogFile` checks the file's size against `kLogCap` once, before opening it. If the file is over the cap it opens with `Truncate`, otherwise with `Append`, in both cases with `QIODevice::Text`. After that, `WriteToLog` appends every line and flushes, with no further size check. The cap therefore only applies between runs, and the only way to enforce it throws the old content away. The message goes into the line with `message.toUtf8()` unchanged, and the raw message is also passed to `previousHandler`. An embedded newline followed by a timestamp and level would read as a real entry of its own.

For size, I want a single helper that opens the path for appending. If the current size plus the incoming bytes would pass the cap, it first moves the file to `path + ".1"`, removing any older one. If the rename fails, I delete the file instead, because the cap must hold even when the old content cannot be kept.

I track the size in a `logSize` counter under the mutex rather than asking the file on every write. The counter is reset from the file's size whenever it is opened, and it grows only when `write` returns the full line length. That way a partial or failed write does not throw the count off.

I drop `QIODevice::Text`. With the counter counting bytes, text-mode newline translation would probably make it disagree with what lands on disk. `InstallLogFile` now takes the mutex before opening, since the helper writes `logSize`. If reopening fails mid-run, `logFile` becomes null and file logging stops rather than crashing.

For escaping, I turn C0 controls, DEL and C1 controls into `\xNN`, and U+2028 and U+2029 into `\uNNNN`. Those two can also act as line breaks in some viewers. Tab is escaped along with the rest, which keeps the rule simple: one entry, one physical line. Other characters, CJK included, pass through unchanged. I escape before taking the lock, and I hand the escaped text to `previousHandler` as well, so the console gets the same treatment.

The function is public in the header so tests can check it directly. The header comment for `InstallLogFile` needs rewriting to describe the rollover to ".1", both at start and during a run.

The tests need a shared fixture, because the handler stays installed for the whole test binary. One test should check that an oversized log at start ends up byte-for-byte in ".1" and that new messages go to a fresh file. Another should drive a real failure through `HttpGetBytes` with an address containing a newline, a forged timestamp, an escape sequence and a carriage return, and check that exactly one line results, with `\x0a`, `\x1b` and `\x0d` spelled out. A third should write well past the cap in one run and check three things: neither file exceeds the cap, the previous file is nearly full, and the current file starts on a whole line and holds the newest entry.